Across the settings code and its tests, a variable called "spec" sometimes means a single SettingSpec table entry and, in one test helper, a "%"-delimited rule text. Reading the code, it is hard to tell which is meant. Each name should make plain what it holds, so the code reads more easily. Behaviour must not change.

In this file, the helpers WithZeroAs and WithEmptyAs take a SettingSpec by value, set one field and return it. FindSetting walks the waymark, program and URL-key tables and returns the address of the first entry whose Name matches through SameName. Both name that entry "spec". The same name is used in WriteDefault, StorableDate, BringIntoRange, ApplyDefault and the round-trip tests. A test helper, FieldNames, also uses "spec" for a std::string_view rule that holds "%"-delimited field names. One word covers two ideas: the SettingSpec type itself and a piece of rule text.

I'm renaming the SettingSpec entries to "row", because each one is a row in a table. The rule text becomes "rule". I'm keeping the type name SettingSpec as it is, since other code refers to it. The rename is purely local. FindSetting still returns a pointer into the static table, and the by-value copies in the helpers still return a modified copy. Nothing needs a new test. The existing tests, such as FirstRunCreatesEveryValueWithItsDefault, should still compile and pass with only the rename inside them. The remaining work is a search for any leftover "spec" in the related files.